The semantic rule entry points, applySemanticRules by schema id and checkBridgingDocument, only accept nlohmann::json documents. The rest of the validator is moving to a lighter read-only document view. These entry points should take that view too, so callers can pass either representation without conversion or copying.

At the moment applySemanticRules(schemaId, document, result, options) takes a const nlohmann::json& and forwards it to the Configuration constructor. checkBridgingDocument takes two such references and forwards them to Configuration::ofPair. Configuration, evaluateSchema and checkGroupNetworking are switching to JsonView, and ConfigGroup::value and server() are becoming views rather than pointers. Once that happens, these two wrappers are the last places in this pass that still tie callers to nlohmann. So I change their parameters to JsonView, taken by value because the view is light and the other signatures take it that way too. The bodies stay the same: they still forward to Configuration(schemaId, document) and Configuration::ofPair.

The header can then drop its nlohmann include. It should get JsonView through Configuration.hpp, which now includes it, but that is worth checking. Callers that pass an nlohmann::json still need to compile, so JsonView probably has to convert from it implicitly, and I should confirm that. A test should feed the same document through both entry points and expect the same issues as before. It should also check that an absent or mistyped server "mode" still falls back to omRaw.